Loading and saving XML documents with very long item lists costs more memory traffic than it should. On load, the whole text is first copied into the parser's buffer and then item lists are compacted in place. Every page is touched once by the copy and again by compaction, including the room a list gives up. Failed list attempts have to be repaired from the original text. On save, the output array grows by doubling, so a long text is moved and faulted in repeatedly. Both paths should touch each byte of a large document about once.

Today LoadXmlDocument allocates the parser's buffer, copies the whole text into it, and then calls CompactItemLists on that buffer in place. That function walks the text with a read pointer and a write pointer that never runs ahead, using memmove to shift kept text down. When a "<Values ...>" start looks like an item list but CompactItems then finds something else, the words already written may have overwritten text after the list start. The code copies those bytes back from the Original pointer. So every page is written by the copy and read again by compaction, even the tail that compaction frees. The restore step is also a fragile special case.

The simpler shape is to compact while copying: Source stays read-only, Target is the fresh buffer, and keep becomes a plain memcpy. Because Source is never written, a failed list just resets write to start. Nothing is lost, and the bytes get copied as they are by the next keep. The Original parameter, the restore branch and the "Write never passes p" caveat on CompactItems all go away. The result can only shrink, so Target needs room for Size bytes, and the two must not overlap. The header comment should say both. The non-compacting load path still needs its own memcpy, and LoadXmlDocument should pick one or the other.

On the save side, SaveXmlDocument grows a QByteArray by doubling inside the sink. For a document whose bulk is item lists, I can estimate the output from the tree before writing anything and reserve it up front with ReserveLarge, plus some slack. The estimate lives naturally in TItemListWriter, because it already finds the lists in its constructor. I make the writer pointer optional, so a writer built with only the document can measure, and I switch the uses to FWriter->. To turn the stored pointers back into nodes I store pugi::xml_node_struct* instead of const void*. I also need an ItemListFileBytes wrapper for the other file.

For the size of each list, each word becomes its own line: an indent of 2*depth, "<Item>", "</Item>" and a line feed instead of the separating space. That makes the per-word overhead 2*depth + 14, times the number of words (spaces + 1). On top come the list's own close tag and indent. Depth is counted by walking parents. This is meant as a lower bound only, and I only reserve with it. Counting spaces over megabytes of text should be fast, so CountSpaces uses the TBytes vector type. It compares 16 bytes against a space and subtracts the all-ones mask, which adds one per match in each lane. Each lane is a byte, so it sums at most 255 blocks before draining the lanes into the total. A scalar loop handles the tail.

Edge cases: text shorter than 16 bytes goes only through the tail loop. A list that fails partway must come out byte-identical to the input. Markup right at the end of Source must not be read past end. Empty lists and deep nesting (where lines are written apart) don't change the estimate, since it counts bytes, not buffering.

Tests should check three things. First, that CopyCompactingItemLists produces what the old in-place routine did for valid lists, and leaves non-list "<Values>" content and malformed text untouched. Second, CountSpaces against a naive count at lengths around multiples of 16 and beyond 255 × 16 bytes, including all-space input, which is where a lane would overflow. Third, that ItemListFileBytes never exceeds the size SaveXmlWithItemLists actually produces.